The startup rights check reaches for a process-wide user interface. It uses it for error boxes, for the "cannot connect to the menu database" message, and through the localized-message lookups. That means a session cannot be driven by its own UI, for example a test double or a headless host. Messages also cannot be resolved against that session's message data. The rights check should report through the session it is given, and the refusal texts it returns should come from that session. Behaviour for users stays the same.

SetRight already takes a Session, but three things still go around it. Its guard reports exceptions with ErrWriter::Box. The connection-failure path calls the free ui().messageBox. YGMSG and LocalMsg are looked up without a session, so they probably read global message state. That global coupling is the problem: callers like Main and basADODB_InitGCNT are moving to session.ui(), and SetRight is one of the last pieces that keeps the global alive on this path.

I'll pass everything through the session. The guard becomes ErrWriter::box(session.ui()). The connect-failure box goes through session.ui().messageBox with the same text, title, icon and buttons. YGMSG and LocalMsg get the session as a first argument for Connect_YGMENU_Fail, ErrorNoUserRec, ErrorNoRightRec and ErrorNoRunRight. I could instead keep a global and set it from the session, but that hides the dependency and breaks as soon as two sessions exist. Explicit parameters fit what the other files are doing.

The message keys, the control flow and the early returns all stay as they are. Only where the UI and the text lookup come from changes. Main already appends LocalMsg(session, "ProgStopRun") to the refusal and shows it through session.ui(), so the two stay consistent. The signatures of LocalMsg and YGMSG, and their other callers, need checking. The file's remaining functions probably need the same treatment.

A test should run SetRight with a fake UI on the session and check three things. A failed menu connection shows exactly one critical box on that fake, containing the masked connection string. A missing user or right record returns false with the localized text and shows no box. A thrown error ends up in the session's UI, not in a global one.